Error handling across the app host repeats the same pattern everywhere: take a result, test it, then map its error into a refusal or HostError. The boilerplate hides the real logic. Each fallible step should read as one line that unwraps the value or returns the mapped error.

In send_fetch, checked_headers(request) goes into a local. If it fails, I return err(HostError::failed(...)) with the moved error. Later I move the value out with std::move(headers).value(). Many command handlers repeat this shape, so I'm reducing it to CORVELLA_TRY_OR, which binds the unwrapped value or returns the mapper applied to the error. After that, headers is the plain header value and can be moved straight into outgoing.headers. HostError::failed works as the mapper here because it already takes the error text. I'm choosing a macro over a helper function because only a macro can return from the enclosing function.

I still need to check that the macro's early return converts to Result<FetchAnswer, HostError> the same way the explicit err(...) did. A test should pin down that invalid request headers still produce a failed HostError carrying the same message, and that valid headers still reach the outgoing request unchanged.